Two statements in readFormDesign run past the project's line-length limit. One builds the controls array from the JSON document, and the other appends each ControlDesign. They should be wrapped so the function follows the same formatting style as the rest of the code and reads cleanly. Behaviour must stay exactly the same.

readFormDesign opens the file and returns an empty list if the open fails. Otherwise it parses the file with QJsonDocument::fromJson and reads the "controls" array from the root object. For each entry it appends a ControlDesign built from three things: the entry's "name" string, its "extender" object, and a PropertyBag wrapping its "properties" object. Two of these lines are very long. The declaration of entries chains the whole parse onto one line, and the append call puts the name and extender arguments together. They are probably over the column limit the formatter enforces.

I only want to rewrap these lines. I'll break the entries initializer after the equals sign and give each brace-initializer argument its own line, lined up under the first one. I'm not adding helper variables or pulling out the key strings into constants. That would change the code's structure just to fix formatting. The order of arguments and every expression stay exactly as they are, so no test needs to change. The existing parsing tests should keep passing unchanged.